On high-density Linux screens the splash is drawn badly. Its picture is painted one image pixel per toolkit pixel, so at scale 2 it comes out blocky, and a picture made for double density shows at twice its size. The screen metrics do not report the monitor's scale at all. The accessible name given to the splash is kept but never reaches a screen reader. A negative GDK_SCALE in the environment makes the toolkit create windows of negative size.

The splash should use the monitor's scale and draw its picture sharply at the right size. Its name should be announced by screen readers. An unusable GDK_SCALE should not break our windows but should still reach the launched application. When the scale the user asked for cannot be honoured, a trace should say which scale was used.

Today QueryGdkScreen fills in the monitor's size and position and the twips per pixel from the screen resolution, but it never sets a scale. GtkForm::SetPicture takes a reference on the picture's GdkPixbuf, and the draw handler paints it with gdk_cairo_set_source_pixbuf at picture_left_ and picture_top_. That gives one pixbuf pixel per GDK pixel. GDK positions and sizes windows in its own logical pixels, so at scale 2 each image pixel is doubled, and a density-2 picture is drawn at double size. SetAccessibleName only stores the name in accessible_name_, and nothing hands it to ATK.

For the picture, I will turn the pixbuf into a cairo surface once, in SetPicture, with gdk_cairo_surface_create_from_pixbuf. I pass picture.density() as the scale and the form's GdkWindow, so the surface carries a device scale and lays out in logical pixels. At density 2 on a scale-2 monitor, its pixels map one to one onto the screen's. I could instead keep the pixbuf and apply cairo_scale in every draw, but that redoes the work on each expose and loses the window-matched surface. The draw handler will use cairo_set_source_surface and set CAIRO_FILTER_BEST on the source pattern, so that a density that does not match the screen scales smoothly rather than blockily. Since picture_ becomes a cairo_surface_t, the destructor and the replace path must call cairo_surface_destroy instead of g_object_unref.

SetAccessibleName will set "accessible-name" on the object returned by gtk_widget_get_accessible through g_object_set, leaving the window title empty. With that in place accessible_name_ has no use and goes. Both this and SetPicture need the realised window, so each returns early once the form is no longer open_.

In QueryGdkScreen I read gdk_monitor_get_scale_factor, using 1 when there is no monitor, and store at least 1 in metrics.scale. GDK 3 supports whole scales only, and it parses GDK_SCALE the way atol does, so "1.5" and "abc" both become 1. TraceScaleOnce compares the string the user asked for with the scale actually used and writes one trace line if they differ. A negative GDK_SCALE is worse: GDK accepts it and makes windows of negative size. TakeUnusableGdkScale therefore records the raw value, unsets the variable when atol gives a negative number, and returns the "GDK_SCALE=value" entry. The LinuxPlatform constructor pushes that entry onto handed_on_, so the application still receives it. Because the variable may already be unset when the trace runs, the trace uses the recorded value once it has been taken, and otherwise falls back to getenv.

Several other places must change with this. The loaded function tables need gtk_widget_get_accessible, gdk_monitor_get_scale_factor, gdk_cairo_surface_create_from_pixbuf, g_object_set and the cairo source, filter and surface-destroy calls. The header needs to declare the new function and describe the scale. The constructor must call it before anything initialises GTK. Where metrics.scale is consumed to choose a picture probably still needs a look.

Tests should pin down TakeUnusableGdkScale for a missing value, "2", "abc" and "-1". Only "-1" should unset the variable and return "GDK_SCALE=-1". The trace should appear once, for "1.5" or "abc" at scale 1, and not at all when the asked value equals the scale. metrics.scale should never drop below 1. SetPicture and SetAccessibleName on a closed form should do nothing.